The performance monitor thread wakes every 50 ms between samples just to check the clock, even when it is idle, for example while the launcher sits on Home. It should sleep once for the rest of each interval and still stop right away when asked to.

Right now, after taking a sample, run_perf_monitor loops: while less than the interval has passed since start and no stop is requested, it calls clock->sleep_for(kPacingStep, stop) with a 50 ms step. That was meant to notice a stop quickly. But sleep_for already takes the stop token, so the short steps add nothing. All they do is wake the thread about twenty times a second. I'll measure what the sample and emit took, and if that is less than the interval, make one sleep_for for the remainder. A false return from sleep_for probably means the wait was cut short by the stop, so I break out of the loop. If sampling took the whole interval or longer, there is no sleep, and the next sample runs immediately. kPacingStep then has no users and can go.

A test should pin down the sleep pattern itself. A clock wrapping ManualClock can record every sleep requested. Between samples there should be exactly one sleep of the full 1000 ms, since the manual clock doesn't advance during sampling. Advancing the clock should lead to the next sample. StopsPromptly still covers the stop path.